sixjoin cannot join a take whose front and rear files hold different amounts of audio. This happens when a take is cut short, for example when the battery dies before both files are finished. Today such a pair cannot be joined into the six-channel file. Users should be able to ask for a join anyway in one of two ways. One joins as far as the shorter file goes and drops the rest of the longer one. The other joins as far as the longer file goes and follows the shorter one with silence. Either way, the tool should report how many frames were dropped or padded.

Right now write_surround takes a single byte count, front_length, and assumes both front and rear hold exactly that many bytes. It writes the header from front_length and derives total_frames as front_length divided by pair_size. Then, for each run, it freads exactly `run` frames from each input and fails with "cannot read input file!" on any short read. Nothing in the loop can express two inputs of different lengths, so the caller has to reject unequal pairs before the copy starts.

I want write_surround to be told three numbers: the frames the output holds, and how many of those each input actually gives. A small struct in the header, JoinLength, carries frames, front_frames and rear_frames, with each input count at most frames. The caller computes it. For trim, frames is the minimum of the two lengths and both inputs give that many. For pad, frames is the maximum and the shorter input gives only its own count. With that, the same copy loop covers equal, trim and pad without branching on the rule.

Inside the loop I factor the per-input read into a helper, read_run. It reads the lesser of the run size and the frames the input has left, fills the rest of the run buffer with silence_byte(format), and decrements the remaining count. This way nothing past an input's audio is ever read, which matters because trailing chunks may follow the data. The short-read failure stays for the frames an input does claim to have, so a truncated file is still caught. The header and ProgressMeter now work from length.frames * pair_size. pair_size moves up and is computed as bits_per_sample / 4, which equals two samples' bytes, because the header needs it before the loop. Silence for 8-bit audio is not zero, which is why the fill uses silence_byte rather than a plain zero.

Edge cases: padding can run past a whole copy block and even a whole run, so one input can be pure silence for many runs while the other still reads. An input giving zero frames in a run must still memset the full run without calling fread with a bad count. fread with zero items returns zero, which is fine. Trim never creates silence, because both counts equal frames.

Elsewhere, the command line gains -t/--trim and -p/--pad, which exclude each other, plus a report line for each. The existing AShortReadStops test moves to passing {100, 100, 100}. Tests should pin down these cases:
- a one-frame difference in both directions;
- a difference larger than a copy block;
- a padded output whose shorter side ends in exact silence, with sizes and progress matching the longer length;
- trim output identical to the equal-length result.